A script can build a text that keeps growing with no upper bound. A loop such as `\cal,s=s+s` doubles the string every pass until the process runs out of memory. The same can happen through words that return text, like `\rep` and `\fmt`.

Texts should have a hard size limit of 16MB. Any concatenation or word result that would go past it should be refused with the script error "文字列が長すぎます". The error flag should be raised, and nothing oversized should be kept. A text of exactly the limit must still work, so a runaway script stops cleanly instead of taking the game down.

Right now `TKelScript::SetResultStr` hands whatever text it gets straight to `WriteResult`, and the const-reference overload does the same. Neither has any size check. In the calculator, `+` and `&` on strings probably join without a check as well. A doubling loop therefore grows until allocation fails. Every word that returns text goes through `SetResultStr`, so that is the one place to guard `\rep`, `\fmt` and the rest. I will make the const overload forward to the rvalue one and do the check there. On refusal it logs the message from `KelCalculationLib::TextTooLongMessage()` with the variable name appended, and writes an empty string. I prefer this to truncating, because a silently cut text would corrupt data further on. Concatenation inside expressions needs its own check in the calculator, since `\cal,t=s+s` never reaches `SetResultStr`. That code still needs a look to find every place that joins strings.

The bound is inclusive: only a size strictly greater than `kMaxTextSize` is refused. The test should pin exactly that. A string of `kMaxTextSize / 2` doubled must succeed and equal the limit. One character more must fail, with `+` and with `&`. A mixed `1+s+s` crosses the limit only at the final join and must also fail. `\rep` expanding "x" into eight characters must fail. `\fmt` with two `%s` must fail over the limit and succeed at it.

For each refusal the test should check three things: the first error contains the message, `ErrorLogLib::ErrorFlag` is set, and neither `t` nor `ResultStr` holds anything. I reset `t` before every case so a leftover value cannot hide a failure. Finally, the test should call `SetResultStr` directly with an oversized text and confirm the slot ends up empty, since that call is the shared gate for every word.